The stop-signal test only trusts a comment that waiting with no signal handling returns at once. If that wait ever blocked, the whole test run would hang instead of failing. The test should fail cleanly and within a bound when the no-handling wait does not end.

Right now, TheWaitEndsOnTheSignalAndAtOnceWithoutHandling runs serve::wait_for_stop_signal(nullptr) straight through test::run_task and discards the result. The only claim that it finishes immediately is the trailing comment "returns at once". A regression there would not fail the test. It would stall the suite until something outside kills it, and that tells nobody which assertion broke.

The neighbouring raise_then_wait helper already wraps its wait in async::with_timeout and returns whether a value came back. I'll follow that pattern with a small coroutine, wait_without_handling, that bounds the nullptr wait with a 20-second timeout and reports has_value(). The test then does EXPECT_TRUE on it. Twenty seconds is generous for something meant to be instant, so slow machines won't flake, but a hang still becomes a clear failure. The earlier part of the test, which installs the signals and raises SIGTERM with HostDisposition guarding the host, stays as it is.